The DrawnArea test lives in the brick layout drawing test file, where it does not belong. Its cases (bounding marks, wrapping past the wrap width, markAll, and an empty result after a take) should be checked in their own test file, and the layout test file should only cover layout and drawing. That keeps each suite focused and easier to find.

This test file currently holds a DrawnArea test. It checks that take returns a zero-width rect when nothing is marked. It checks that two marks merge into a single bounding rect, (10,5,35,30) within 100x50, and that the next take comes back empty. It covers markWrapping past the wrap width, where the mark either shifts one wrap width left or spans the full width clipped to the height. It also checks that markAll yields the full take size. None of this concerns BrickLayout or the bitmap comparison helpers around it, so I'm moving it out instead of leaving it mixed in.

Once it is gone, this file no longer needs the DrawnArea header or the tuple include. std::make_tuple was only used by that test, so I drop both, and the rest of the file keeps working off DrawingTestSupport.h and BrickLayout.h. The test has to reappear unchanged in a dedicated DrawnArea test source, which probably also has to be registered with the test build. The relocated version should keep every assertion above, especially the clip-to-height case in the wrap-across-width check, so that coverage is not lost in the move.